Loading a whole collection can hang or keep bad data when the host misbehaves. If the host's record walk returns to a record it already handed out, but not the one just before it (for example A, B, A), the load never ends. A load the host answers with no bytes is still copied into the collection as if it were a real record. Both cases should stop the load and leave it marked as incomplete. A running out of memory while a record is being added should not leak that record.

Right now `__FCCollectionData::LoadAll` clones the loader's record after each successful `LoadFirst`/`LoadNext`. It stops only when the step returns false, or when the new `GetDataID()` matches the one just delivered, compared by `memcmp`. That only catches a host that stays on the same record. Any longer cycle runs for ever. `IsLoaded()` is never checked, so an empty answer still gets cloned. And `Add(loader->CreateClone())` loses the clone if `Add` throws, because no owner holds it at that point.

I plan to keep every identity delivered so far in a `std::set`, keyed by the ID's bytes turned into a `uint64_t`. That catches a repeat at any distance, and the cost grows only with the number of records. I'll check `IsLoaded()` before cloning. On either failure I return early, so `_loadreachedend` stays false and the load counts as incomplete. The old repeat break fell through and read `ReachedEndOfRecords()`, which I think was wrong. The key copies `sizeof(uint64_t)` bytes out of `EDataID`, so I still need to confirm the ID is exactly eight bytes and trivially copyable. If it is larger, two IDs could share a key. If it is smaller, the read runs past its end. The clone goes into a `unique_ptr` and is released only after `Add` returns, which assumes `Add` takes ownership on success. That needs a check.

Tests should cover a normal walk that reaches the end. They should also cover a host that cycles A, B, A and a host that repeats the same record. Both must end with the records delivered so far and the load marked incomplete. Another test should cover a step answered with no bytes. A last one should make `Add` throw, with no leak.